Converting JSON object keys from snake_case to camelCase does more work than it needs to. Every object that has even one key to rename is rebuilt in full, and plain ASCII keys, which are the usual case, go through the general word-splitting path. I want this faster without any change in the results. That includes the rule for clashes: when several keys end up with the same camelCase name, the one whose original key comes first in key order keeps that name.

Today `convertKeys` builds a fresh `object_t`, moves every member into it under its converted name, and then replaces the original with it. With `emplace`, the first member in key order wins any clash. `camelCaseFromSnakeCase` splits the core of each key into a vector of word views before joining them back. I plan to add a one-pass ASCII branch that follows the same rule: the first word goes to lower case, and each later word, plus any letter right after a digit inside a later word, starts with a capital. Leading and trailing underscores stay where they are. Non-ASCII keys keep the general path.

For the objects, I rename members in place by extracting the map node, setting its key and inserting it again, so unchanged members are never moved. That makes the clash rule harder to keep. A new name can land ahead of the iterator. A renamed key such as `_aB_` still contains underscores, so the loop has to skip any key whose conversion leaves it unchanged. When the target name already exists, the incoming value should replace it only if its source key sorts first and no earlier key has already claimed that name, which I track in a `renamed` list. The tests should cover `v2_api`, `abc_1x_2y` and `_a_b_`, and clashes where an uppercase source key sorts first, where three keys collide, and where `a__b` sorts before `a_b`.